Bulleted lists whose bullets come from pictograph fonts often export as stray private-use or odd characters. Only a few known font names such as Symbol, Wingdings or Courier New are handled. Any symbol font's bullet should come out as an ordinary bullet for its list level.

Right now `readFonts` keeps only each font's name and returns plain strings. That is why bullet handling can only guess by name: `bulletChar` compares against "Symbol", a "Wingdings" prefix and "Courier New". Any other pictograph font, or a renamed one, leaks its raw glyph code unless that code is 0xF0B7. The font table entry already says what kind of font it is. I'll read the byte at offset 4 of each entry, which is probably the character set, and treat a value of 2 as a symbol font. I'll return a small record holding the name and that flag. This beats growing the name list, which could never be complete.

Other code has to follow. The header declaration changes, `fonts_` changes type, and `charFormat` must take `.name` so the exported font names stay as before. The list code must read the label font from the level's sprm 0x4A4F and carry it in the label. The new bullet logic must handle a font index of -1 or one out of range, where it falls back to the 0xF000–0xF0FF check. A test should cover a bullet list whose font is symbol-charset but not one of the old names, and check that ordinary run fonts are unchanged.